When a stray byte lands on the serial line ahead of the ESC's reply, every reply after it is read one byte off. Reads, backups and writes then take wrong values or fail in confusing ways. The CLI should recover from a single shifted reply by sending that frame again and carrying on. If the replies stay garbled, it should stop, say plainly that the ESC's replies were garbled, and record nothing in the history. Controllers that do not echo their frames must keep working. This matters because a bad read could become a bad backup or a bad write.

The history test runs read and write commands against TEscSimulator. It checks the exit statuses, the history entries, the message and, optionally, the number of frames the simulator got. The case fields cover stopping after some frames and an unwritable history folder, but nothing can shift a reply. The recovery path therefore goes untested. I need the simulator to take three options, probably added on its side: StrayAfter (a stray byte before the reply to the frame after this count), StrayCount (how many replies in a row get one), and NoEcho (the controller does not echo its frames). I'll add these as fields on THistoryCase, defaulting to -1, 1 and false, and pass them into TEscSimulator::TOptions.

The cases cover one shifted reply in a read, a backup and a write. Each must still succeed, leave the usual history entry, and cost exactly one extra frame. The read case expects 100 frames, while NoEchoRead, an unshifted read, expects 99. With StrayCount at 2 the retry is also shifted. The command must then give up with status 1 and no history entry, and the message must name the cause: "replies were garbled, so nothing was taken" for a read. For the backup and the write, the message names the Upload or Download failure, and a failed backup reports that nothing was written. The frame counts pin the retry down: in GarbledRead the controller gets 14 frames with StrayAfter at 12, so there is one retry and no more. NoEchoRead checks that a link without echo is not mistaken for a shifted one.

One assertion no longer holds as written. Today, any failing case expects that no register was written. A write that fails partway has already written some registers before the replies went bad, so for GarbledWrite that check is wrong. I'll keep it only where the last command is a read, or a write with --backup, because there the failure comes before any register write. The OnFrame counter still ignores register 20.

The frame numbers 293, 196, 152 and 42 come from the register counts of each command. I need to check them against the simulator's frame counting when the code is in place, not assume them.